Sensors in a room whose frame does not start at 0 are held relative to the room. Their text output lines should still show each sensor where it stands in the building, written exactly, with no precision lost. Output for rooms at 0 must stay unchanged.

Today append_sensor_lines knows nothing about where a room's frame sits. For position-based sets it writes lengths and breadths through append_position_lines. Otherwise it writes each point's x and y through write_number in append_point_lines. Reading now shifts sensors into the room's own frame, so these lines would print frame-local numbers. Adding the origin back as a float before writing could drop digits. format_placed writes a local value together with its shift, so I give the function a Point origin that defaults to {}, which keeps every existing caller as it is. When the origin is not 0 and the set holds points, output goes through a new append_placed_lines. That path sizes its reservation from max_placed_chars, checked with a static_assert against TextSink::max_reserve, and it keeps the open, middle, close and between pieces and the early stop on failure. The header needs core/geometry.h for Point.

Position-based sets still take the old path whatever the origin is. Whether that matters for them needs a look, and callers that should pass the room's origin still need to be found. Tests should pin down three things. A sensor read at building coordinates comes back out exactly. Output with a zero origin is unchanged. A failed stream stops the lines.